Statements that hold megabytes of unfinished PASSWORD ( '$qvwallet(… clause openings, or long runs of "|" characters, take too long in the wallet pre-check and rewrite, or are failed outright. This check runs before copy statements. Such statements should pass through quickly and unchanged, and real clauses should still be found and filled in.

Right now MuleInterface::substituteWallet builds a static boost::regex from walletPasswordClausePattern and runs regex_search on the text. If there is a match, it calls substituteWalletPasswordsInSql, which searches with that same pattern again. That pattern has bracket classes such as [p|P] and [ |\s]*, so a bar counts as a letter of the keyword and also as a blank. It also ends in a lazy any-byte run that is followed by ")'", blanks and ")". A search like that restarts at every offset and tries the rest of the text each time. On long inputs it either runs for far too long or Boost gives up, and then the statement fails.

I would rather not tune the regex again. The wallet code is moving to a linear WalletClauseScanner, and the pattern constant is going away with it. So substituteWallet should call containsWalletPasswordClause, which also covers empty text. That keeps the pre-check in step with the clauses the rewrite actually finds. The new include is the only other edit needed in this file. The test should use 8 MiB of unended openings, 8 MiB of bars, and bars followed by one real clause. It should check both the pre-check result and the rewrite output.